When the program is installed under a system prefix instead of run from its own folder, it still treats its program folder as the place for the user's files. It writes the "katal" file that remembers the chosen object into the program folder and keeps OBIEKTY beside it. It also reads PL_grid_001.bin only from the program folder. An installed copy should keep "katal" and OBIEKTY in the user's data folder and never write to its own folders. It should use the user's own grid when one is present, otherwise the installed one. The status bar should show which grid folder is in use, with the home folder written as "~".

Today MainWindow holds a single programFolder_ and derives every location from it. ObjectsRootFor steps up one level and appends OBIEKTY. ReadKatal and WriteKatal put "katal" inside the program folder. GridFile builds programFolder/PL_grid_001.bin for the model-grid notice. HelpWindow falls back to applicationDirPath when it is given no grid file. That works for a portable unpacked copy, but under a prefix like /usr the program either fails to write or litters shared folders, and a user cannot supply the official grid without touching the install.

Rather than sprinkle "installed or portable" checks through the window, I want MainWindow to take a ProgramPlaces value that names the objects root, the "katal" folder and the grid search order. The old QString constructor delegates through PortablePlaces so existing callers and tests keep their behaviour. ReadKatal and WriteKatal just take a folder, and ObjectsRootFor goes away. GridInUse(places) picks the user's PL_grid_001.bin first, then the installed one. It is looked up again after every job, since the user may drop in the official grid while the program runs. The help window resolves it the same way when shown. A new status-bar label shows the grid's folder. Home is shortened to "~" only on an exact match or a "/" boundary, so a sibling like /home/userX is not mangled.

The test builds a fake prefix with a model grid under usr/share/kolvedir and a user folder with two objects. It should check the objects root and that picking index 1 writes "1\r\n" to the user's "katal". It should check the label names the installed share folder. After a user grid appears, a new window should restore object B and show "~/dane/kolvedir", with HOME pointed at the temp folder only while the window is constructed. The prefix must still hold only "share".